When the protocol file can't be read, the protocol reader reports its own coarse wording ("no such file", "cannot be read") and so drops the file layer's actual cause. The message should be the file layer's tool-facing description, keeping only the protocol-specific oversize wording.

Right now readProtocol maps the read result's failure kind to three fixed strings. A missing file gives "no such file". An oversize file gives "larger than 1 MiB: not a protocol". Everything else collapses into "cannot be read", so a folder, a pipe or an errno-bearing failure all look the same. The file layer's read result now carries a code and can describe itself with text(Audience::Tool), and it tests false when the read failed. The other readers (the data-file checker and the seal reader) are moving to that shared text too. I'll test the result directly and take its text, instead of keeping a parallel switch that drifts.

The one case I keep local is FileError::TooLarge. The protocol reader passes its own kMaxProtocolBytes bound, so the generic text probably wouldn't name the protocol's limit or say the file isn't a protocol. Missing, folder, not-regular and unreadable should all come out as the file layer's wording. A test should pin the oversize message exactly. It should also check that a directory path gets the file layer's text rather than a blanket "cannot be read".